The end-to-end tests of the service and of the UI's client for it use generic suite names such as CommandLineTest, CoreTest, PipeTest and ServiceClientTest. In the gtest output and in filters, these look like fast unit tests and can clash with unit suites of the same kind. I want every end-to-end suite to say in its name which component it covers and that it is end-to-end. Then a run can pick them out, or leave them out, with a single filter pattern, and a failure report shows at once what kind of test broke.

This file holds the command-line tests of the service binary. It checks that an unknown or missing mode prints usage and exits with two, that the version spellings agree, that debug and install refuse an unsafe data directory, that install and uninstall work against the simulated service manager, and that a second debug run fails at the pipe. All of them sit under the suite name CommandLineTest. That name says nothing about the fact that these tests spawn the real service in a temp root, and nothing about which component they cover. A unit test of some other command-line parser could reasonably claim the same suite name, and a filter like *E2e* cannot find them today.

The sibling suites are being renamed at the same time: CoreTest becomes ServiceCoreE2eTest, PipeTest becomes ServicePipeE2eTest, and the UI's ServiceClientTest becomes UiServiceClientE2eTest. So the scheme is a component prefix, then the area, then E2eTest. Here that gives ServiceCommandLineE2eTest. I considered moving these tests into a separate binary, or tagging them with a DISABLED_ prefix or a label, instead of renaming. A name change is the smallest step, works with plain --gtest_filter patterns, and matches what the other files do. I keep the test names themselves. They already describe the behaviour, and keeping them keeps history and any per-test references readable.

These are plain TEST macros, not TEST_F, so there is no fixture class to rename in this file. The helpers ModeOf, UnsafeDataDirs and the TempDir and ServiceRun utilities are not tied to the suite name and stay as they are. Each of the six TEST declarations has to change consistently. If one is missed, gtest simply reports two suites, which is harmless but defeats the point. Beyond this file, I still need to check CI scripts, CMake or ctest configuration, and any documentation that filters on the old suite names, such as CommandLineTest.* or PipeTest.*. Those would silently run nothing after the rename. The metrics-port comment in the core test implies the suites share resources, and ordering between them should not depend on names, but that is worth a look.

No new test is needed, since behaviour is unchanged. The check I rely on is that the whole e2e set still builds and runs, and that --gtest_filter=*E2eTest.* selects exactly the same tests as the old names did. The negative filter should then leave only the unit suites.